The shortest scan period is set from the delays of every channel's device added together. The ports, however, are polled side by side, so nine instruments on nine ports demand far more time than they need. The minimum should follow the slowest port, and the period box should say which port sets it.

Today ChannelTable::totalDelay sums Delai over all devices, and the engine feeds that into the time base's minimum. That sum holds only if everything is asked one after another. In fact channels on the same port wait in turn (delayBefore already models this), while separate ports run in parallel. The right figure is therefore the largest per-port sum. I want the COM number along with it so the period tooltip can name the port. I am writing it as a free function over a span of devices rather than as a member, so a test can build devices directly without a table.

There are several edge cases. A vendor meter (isOrigalys, and probably Sysam too) has no serial line and counts as a port of its own, reported as COM 0. Null entries are skipped. With no devices the result is 0/0. When no device has a delay, the first port wins, because only a strictly larger sum replaces the current one. Tests should pin these cases down, including a shared port adding up and nine one-second ports giving 1000, not 9000. Callers of totalDelay need updating.